The document store's header has grown into a catch-all. The sync engine learns of local edits through a single settable callback that comes with a "callback changed" signal, so only one listener can ever hear about edits. UI-only state, the settings mirror, the id lookup, the excerpt cache and load merging all sit inside one class. Tests also have to bend the global data-folder setting to keep the store from touching it. I want local edits announced like every other change, so any number of observers can listen. I also want the store split into smaller parts, with behaviour unchanged.

Today the store keeps `m_onLocalChange`, a `std::function` installed through `setOnLocalChange`. Installing it emits `onLocalChangeChanged`, which is odd, because that signal reports swapping a hook and not any change in data. Since it is a single slot, a second observer would silently replace the sync engine's hook. The other fields follow the same pattern of everything living in one place. `m_activeDocumentID` and `m_searchText` sit next to `m_settings`/`m_ownSettings`, and the settings-mirroring logic, including the "activeDocumentID" key, is open-coded in `setActiveDocumentID`. The id-to-index hash uses a `mutable` valid flag and `rebuildIndex`. The excerpt cache is a private struct. The flush's shortcut into a running read is hidden behind `m_finishLoadNow`, a type-erased closure.

I'm replacing the callback with a real Qt signal, `localChange`, fired after a change that marks a record dirty, once the change and its mark are complete. That keeps the semantics the old comment promised. The sync engine connects to it, and so can anything else. I drop both `onLocalChange()` and `onLocalChangeChanged`. A Qt signal is the natural choice here. The class comment already says state and change notifications fire on every set, and a signal fits that rule without needing a setter. The other option, a list of callbacks, would just rebuild signals by hand.

The rest of the work is moving pieces out, without any behaviour change. `StoreUIState`, built from the settings pointer, owns the active id and the search text, and its setters report whether the value changed. The store then emits `activeDocumentIDChanged`/`searchTextChanged` only when it did, which keeps the "only when the value really changes" contract. `DocumentIndex` takes over the lazy index with `find` and `invalidate`. It must still let the first document win when ids repeat, as the current reverse-order rebuild does. `ExcerptCache` replaces the struct. `LoadMerge` holds the read result, so `m_reading` can be a `QFuture<LoadMerge::Read>`. The flush waits on that future and applies it directly instead of calling an opaque closure, which means the concurrent include can probably give way to a promise. The linear `indexOfTombstone` scan goes away. Where its callers end up still needs checking.

Loads and pulls change several lists at once, so I'm adding a `ListChanges` record and `emitListChanges`. They announce documents, tombstones, collections and deleted collections in a fixed order, so observers always see the same sequence. `seedWelcomeDocument` returns a bool, so the load path knows whether seeding altered the documents. `documentEdited` and `collectionEdited` probably collect the per-edit bookkeeping that each mutator repeats now. I'll check that every path that used to call the callback now emits `localChange`, and that pulls still never emit it.

Constructor comments are changing too. The store works on the user's data folder, or on the given `baseDirectory`, and the constructor docs no longer tie it to what `Persistence::baseDirectory()` says at some moment. The tests should follow. The store test stops setting a base-directory override and stops asserting that the decoy folder stays untouched. The detail-view test builds its own store on a temporary folder with its own settings instead of using `shared()`, and hands the delete confirmation in through the strategies. The sync engine's setup needs to switch to `connect`.

For tests, the existing callback counters become counts of `localChange`. They should pin that an identical `updateBody` fires nothing, that first-run seeding fires the expected number of times, that the pull conflict rule emits nothing for pulled records, and that marking dirty twice counts as a state write only when something actually changed. A test could also cover two listeners, both hearing the same local change. The settings mirror must still remove the key when the active id becomes empty.